The batch list view has to announce each row removal to Qt right as the list changes, in the middle of the list's own work, while appended rows wait for the next showing. The view should keep the rows it last showed until it takes changes in, and each shown row must still lead to its file.

Today the model holds only a count, shown_, and reads each row's data live from list_.entries(). BatchList brackets every removal and every replacement with before and after calls, so the model must signal Qt mid-mutation. That probably lets selection signals reach the main window while the list is half changed. Appends are already deferred, so a removal can name rows the view has never seen. I will let the model keep its own copy of the rows shown and record removals as they happen. The observer then needs only one call after each change: rowsRemoved(first, last) and rowsReplaced. On showChanges the model replays the removals in order. Each removal's range is counted against the list as it was then, and because appends only go at the end, that matches the copy once earlier removals are replayed. Ranges are clipped to the copy so unseen appended rows leave silently. The model then adds new rows as one insertion. A replacement resets the model, drops pending removals and marks everything stale.

View rows no longer equal list rows, so MainWindow must map them through the path, with -1 for a row whose file has left. How deselectEntries and clickEntry handle -1 still needs a look. The test should pin down that before showChanges the row count stays at 7 and that listRow maps row 0 to -1, row 1 to 0 and row 6 to 5. It should also check that removals at 3, 0 and 1, each counted against the list as it then is, pass Qt's model checker.